The cell-wise tangent currently returns huge meaningless values at 90 and 270 degrees. The true cosine there is zero, but the computed value is only rounding noise. Those cells should come out null, the same as other undefined results. The grid tangent should also agree with the expression engine's tangent, which treats these angles as undefined.

Today ComputeTAN is visited as Periodic<Tan>, where Tan is a plain std::tan. Periodic supplies the wrapping for finite angles, but nothing notices when the cosine is effectively zero. At 90 or 270 degrees std::tan therefore returns an enormous number produced by rounding. The expression engine is being changed to use CosineIsZero from the shared Poles header and to return a null there for a cell, while a scalar there is refused. The cell code should follow that same rule so the two paths cannot disagree.

I am turning Tan into a struct with its own Apply(double, bool& illegal), like ArcTan. It sets illegal and returns kNull when the angle is not finite or when CosineIsZero(a) holds. Otherwise it returns std::tan. Because Tan no longer goes through Periodic, the non-finite check has to live here; I probably keep Periodic for Sin and Cos. I still need to check whether callers scale the angle to radians before Apply, and what precision CosineIsZero assumes.

Tests should pin down that 90, 270 and their periodic equivalents give null with illegal set, that infinity and NaN give null, and that an angle just off the pole still gives a finite tangent.